The binary-file tests build their expected bytes with a test-only in-memory stream from MemoryStreams.h, and the Token tests use it too. That helper duplicates what the library's own BOB streams already do, so the library's in-memory stream is never checked against the file reader. These tests should write through the real BDBLib in-memory output stream, so both are tested against the same bytes.

Today MapsRoundTripInBothOrders writes the header, the map and a trailing word into a StringOutputStream, once unswapped and once swapped. It dumps that stream's bytes() to a file and reads it back with BinaryFileInputStream, checking isSwapping() and the values. The empty-map case compares bytes() with native(HEADER) + native(0). The trouble is that this writer is a test-only copy. If it and the library's BOBOStream ever differ on byte order or on how a map is laid out, the test would still pass while shipped code is wrong.

So I'll use BOBOStream, which takes the same swap flag in its constructor. I'll get the bytes with getBOB().toString(), include BOBStreams.h in place of MemoryStreams.h, and add <cstring>. The Token tests need the same move, and reading back goes through BOBIStream over a BOB that stays alive. MemoryStreams.h may then have no users left, which needs a look. The test must still pin down three things: a swapped round trip, the reader noticing the swap from the header alone, and the empty map's exact native layout. The fuzz harness can also push raw bytes through BOBIStream.